Our atomic file writer takes the new file's owner, group, mode and ACL from whatever stands at the target name when it commits, not from what it found when the write began. It also works by path throughout, so a folder renamed or replaced mid-write sends the part, or the rename, somewhere else. A brand-new file's part also carries its final open permissions while it is still being written. I want permissions fixed at open time and the commit done in the folder that was opened. A part should stay private until it has its name, and a moved folder or a name another account takes meanwhile should fail with a clear message.

Today, CopyPermissions gives the handle's file the owner, group, bits and access ACL of the file at a model path. The stat part comes from a judged lstat, but the ACL is read again through the name at commit time, by getxattr, which follows links. So what stands at the name at commit lends the part its ACL. A new file's part is made asking 0666, so the umask or the folder's default ACL apply to it at once, and it is readable while half written. Only a part replacing an existing file is kept at 0600. MakePart, WriteRefusalOf and RenameFile all take paths. ReplacedSince guesses at a lost name from st_nlink being zero. None of this holds the folder itself, so a folder moved mid-write goes unnoticed.

My plan is to capture permissions as a value when the write opens, and apply them later to the part's descriptor. A Permissions struct holds uid, gid, mode, the ACL bytes in the kernel's xattr form, and an ownAcl flag. That flag records whether the part may carry an ACL from a default ACL, which an empty acl must then remove. PermissionsOf reads an existing file's ACL with lgetxattr, so a link is not followed, and trims the bits to limit. NewFilePermissions covers a file that is not there yet. It cannot simply ask open() for 0666 on the part, since that part must stay 0600. Instead it works out what open(O_CREAT) would give a file asking for 0666 & limit in that folder, from a private probe file made there and the folder descriptor. MadePermissions reads back what a file created with the wanted request actually got. GivePermissions(fd, own, given) applies the values and returns an errno, EPERM where the owner or group cannot be given. Returning an errno rather than a BOOL fits how the commit code already reports errors.

The commit should run inside the folder the open found, so I add RenameFileIn(folder, from, to, replace). WriteRefusalOf takes a folder descriptor plus a name, with AT_FDCWD keeping the old path behaviour for WriteRefusal. The shared-folder rule moves into MayUseInFolder(owner, folderStat). MayUseOwnedBy then just stats the parent and asks that rule, and the same rule can be asked of an fstat of the held folder. OpenedRefusal stops judging the mode, because WriteRefusal already refuses a read-only file before it is opened. I need to check that no caller relied on the read-only EACCES coming from OpenedRefusal.

Some edge cases. If the target appears during the write as another account's file, the commit must not overwrite it and must not take its permissions. It leaves that file as its owner made it and reports the new name-taken text. If the held folder no longer sits at the path, the commit fails with the folder-moved text, and the part is removed from where it now is, through the descriptor. File systems without xattrs give ENOTSUP, and an empty ACL then means none. A read that races a growing ACL retries on ERANGE, as ReadAcl does.

For the SQLite side files, the library opens by name only. So I add DescriptorPath(fd), built on kDescriptorFolder ("/proc/self/fd/"), which names the opened file however its path changes. The header needs <vector> for the ACL bytes.

Tests should pin down several things. A new file's part stays 0600 until commit, and then ends up with the umask or default-ACL result. A replaced file keeps the owner, mode and ACL seen at open, even if the name is swapped for a file with different permissions before commit. Renaming the folder mid-write fails and leaves nothing behind in either place. A file planted by another account at the name survives untouched. Setuid and setgid bits are dropped as a write would drop them.